When a new reminder cannot be stored, the widget puts its title back into the new-reminder field one at a time and shows only the last error. Anything typed in the field meanwhile gets mixed with the returned title. Failed additions to an existing list are not reported at all; those reminders simply disappear. I want every reminder that could not be stored held apart from the field, oldest first, each with its own reason. Each one should be retryable on its own, and stay held if the retry fails too, so nothing typed is lost.

Today `add` takes two paths. With a calendar it calls `addReminder` and ignores what comes back, so a failed write to an existing list is never seen. Without a calendar but with access it goes to `addToDefaultList`. That path watches the future and, on failure, overwrites `m_addError` with one message and appends the title to a plain string list. The field then pulls titles back through `takeUnadded`. The cause of both complaints is in this design. There is only one error string, so earlier reasons are lost. Handing titles back to the field assumes the user is not typing, and if they are, the two texts run together.

I plan to keep each failure as a small record of title and reason, and expose them as a list property of maps with `title` and `text`. Nothing goes back into the field. Both paths go through one `store` function that watches the future from `addReminder` or `addReminderToDefaultList`; both are `QFuture<QString>`, where an empty string means success. A success does nothing, and a failure appends a record and emits `unaddedChanged`. `add` keeps its old rule about when a title stays in the field, now in `canAdd`: it needs a widget, plus either a list or access. I considered keeping one error field and clearing it on the next success, but that only treats the symptom. A list with per-entry retry is what makes nothing get lost. The "press Return again" wording goes too, because the title is no longer in the field.

The main edge case is `retry`. It takes the entry out of the list before storing it again, so if access is missing the title would vanish. For that reason it returns early without authorization, and also on an out-of-range index or a missing widget. A retry that fails again appends at the end, so the retried entry moves behind the others. I drop `addError`, `hasUnadded`, `takeUnadded` and `addErrorChanged` from the header. The QML that used them probably needs to change to show the list and call `retry`, which still needs a look.

The test should check that two failed additions both appear, in order, with exact texts. It should check that retrying while the failure persists re-adds the title at the end, and that retrying after the store recovers stores both reminders and leaves the list empty. It should also confirm that only one default list is made.